Moving extra copies to the trash is not careful enough. Right before a move only the copy's name is stat'ed again. The file that stays is never looked at again after the byte comparison. A write during the comparison that puts back the length and time goes unseen. Nothing confirms that what reached the trash is the file that was compared. Many refusals also come back with an empty reason. I want both files held to the exact versions compared, a wrong move put back, and a reason on every refusal. This behaviour should be testable without racing a real trash.

Today `moveToTrash` calls `checkBeforeMoving` for each offered file. That function opens both files as local `ContentFile`s, checks them against their rows with `asChecked`, rejects a non-regular name or a hard link to the kept file, and compares bytes. Afterwards it stats only the copy's name again, checking identity and `asChecked`. Then the open files go out of scope and `platform::moveToTrash` runs by path. The kept file is never re-examined after the comparison. The check covers length and whole-second row time, so a write that restores those slips through. Whatever sits at the path when the rename happens is what goes to the trash. Several refusals, such as `KeptChanged` from `asChecked`, `Changed`, `SameFile` and `ContentDiffers`, leave `reason` empty.

My plan is to keep both files open from the comparison until after the move, in a small `Compared` pair. The statuses taken at open become the reference for every later check. After `sameBytes`, I refresh each open file's status and require `platform::sameVersion`. That covers identity, length, nanosecond modification time and change time, and change time moves even when length and mtime are put back. Then `lastCheck` stats both names: the kept path must be the same version, and the copy path must still be a regular file with the compared identity and version. Nothing but the move follows that check.

Since the move is by name, I also check after it. `changedByTheMove` reads the trashed item's status and requires the same identity, length and `modificationNanos` as the compared copy. It cannot use change time, because a rename moves it on Linux. The kept file must still be the compared version. If either check fails, `undo` restores from the trash without replacing anything. That gives `MovedBack`, or `NotMovedBack` with the trashed path in the reason when the restore fails. The row and cache entry are dropped only after a clean move. If the move itself fails and the path is now missing, I report `NotRegular` rather than `TrashFailed`.

One gap remains. A write to the copy between the last check and the rename cannot be seen. The copy then goes to the trash whole with those bytes, and the kept file still holds the compared content. I document that in the header rather than pretend otherwise. Every refusal gets a reason: the system's words where given, otherwise one of `kNotAsStored`, "its bytes differ from the file that stays", and so on. `NotOffered` also gets a sentence.

For tests, races need to be provoked on demand. The constructor therefore takes an optional move function, defaulting to `platform::moveToTrash`, and a step hook. The hook fires at `BeforeCompare`, after the first equal block (`DuringCompare`, via a callback into `sameBytes`) and at `BeforeMove`. The platform layer needs `refreshStatus`, `sameVersion`, `trashedStatus`, `restoreFromTrash` and nanosecond times. These probably have to be added or extended there. The header gains the new refusals, a `trashed` field on `Outcome` and the new includes. The UI needs text for `MovedBack` and `NotMovedBack` and should list unfinished moves separately. The shared trash-test helpers move into a support file.

Tests should pin down each hook point. Writing to either file during the comparison, with length and mtime restored, refuses the move. Swapping a name before the move refuses it. A move function that trashes a different file gets undone as `MovedBack`. A failing restore yields `NotMovedBack` with the path. Every refusal carries a non-empty reason.